When a file job (processImageFromFile) runs but its retouched result can't be written, for example because a folder already sits at the output path, the host still reads a retouched count for that job. The photo was retouched, but no output file exists. The count should read as nothing, the same as for a job refused before its run. Otherwise the host believes it got output that isn't there.

Right now forgetRetouchedCount sets outputBlemishes to -1 only when a job call ends before its run, on wrong arguments or an unwritable or unknown result format. In processFile the run goes ahead and saveFileRoadImage is called. If the save then fails, nothing resets the count, so the host sees the blemishes of a run whose result never reached disk. The engine already tracks saveWritten, so right after saveFileRoadImage in processFile I'll call forgetRetouchedCount when saveWritten is false. For a file job, the output is the file. Keeping the count after a failed save would also disagree with the existing rule that refused jobs report nothing. The comment on forgetRetouchedCount should say it covers this case too. The buffer path doesn't write a result file, so I'll leave it alone, and the editor path too.

The existing test ARefusedJobLeavesNoCountOfTheJobBefore gets one more case. I create a directory named taken.png in the test folder and pass that path as the result. A real photo is the input, so the run happens but the write fails. The case expects a return of 0, as the other processImageFromFile cases do, and, like them, no count carried over from the job before. The test's opening comment should mention this case.